Parsing the dates in large listings through the general pattern is slow. Dates in the usual server form, "YYYY-MM-DDTHH:MM:SS[.fraction]Z", should parse faster. The results must stay exactly as before, and bad input such as impossible days or broken fractions must still be rejected.

Right now jsonDate sends every string through one static QRegularExpression. The pattern accepts offsets, a missing zone, a space or lowercase t as the separator, and a fraction after a point or a comma. Listings carry thousands of dates, and almost all of them are plain UTC with a Z. So I want a hand-written check for that one form only, tried first in jsonDate. Anything it turns down falls back to the regex, which leaves offsets and local times behaving as they do now. Tuning the regex would not help much, because the cost is in matching itself.

The fast path has to get the fraction right. A point with no digits after it, or a letter mixed into the digits, is rejected. Only the first three digits are kept, so ".1" means 100 ms, ".12" means 120 ms and nanoseconds are cut off. Dates are checked through QDate validity, so February 30 fails. The date_data test should pin down tenths, hundredths, ".Z", ".1xZ" and February 30 next to the existing offset cases. One thing still needs a look: a string the fast path rejects also goes through the regex, so those rows test both paths together.